Tests for the monitor view reach straight into CTavorinView's public data members, such as m_fontSmall, m_byPtzType, m_byPtzCamera, m_crDrawRect and the settings fields. That stops the view from hiding its state, because any change to how it stores that state breaks many tests. The tests should keep checking the same things without depending on how the view lays out its members.

The view-text test picks the small font with dc.SelectObject(&view.m_fontSmall), sets view.m_byPtzType = 1 to get the PTZ field drawn, and writes view.m_byPtzCamera for each camera value before calling DrawPtzCamera. Other tests do the same with m_crDrawRect, m_wSelChannel, m_bChannelSeen and the m_sz*/m_by* settings. The view's settings are moving into a MonitorSettings struct that is read through Settings(). So tests need a single, explicit path to its internals. A test-only ViewProbe gives access to the runtime state: SmallFont, PtzCamera, DrawRect, SelChannel and ChannelSeen. An EditSettings helper takes a lambda that edits MonitorSettings, so settings writes all go through one place rather than a mutable reference handed out piece by piece. ViewProbe matches how LinkProbe is already used for the link.

In this file, SmallFont() has to return a CFont the test can take the address of, and PtzCamera() has to return a writable reference. Otherwise the assignment loop does not compile or does not reach the view. The PTZ type set up through EditSettings must still be in place when DrawPtzCamera runs. The tests keep their assertions unchanged, so behaviour should be identical: the fields for each status code and for cameras 255, 2 and 7 still render whole inside their rectangles.